The CMYK separation only accepts a colour texture. Photographs, though, are read as a grey raster, with an RGB copy beside it when the file has colour. Because of this, a CMYK print cannot be separated straight from what the document holds. The separation should take the photograph as it is read. A colour photograph should be separated by its colours. A grey photograph, with no colour at all, should be separated by its grey level as a neutral colour. The ink rasters should keep the grey image's size in both cases.

Today `_cmyk_separation::separate` takes a `_texture`. It sizes each ink raster from the texture's height and width and feeds its texels row by row to an lcms transform built for TYPE_RGBA_8 input. I want it to take the grey `_image` and an `_rgb_image`. The grey image decides the size. The colour bytes are used only when their width and height match the grey image and there are exactly width×height×3 bytes. Otherwise each row is built from the grey samples, with r, g and b set to the grey value. Because the input becomes packed three-byte RGB, the transform in `load` has to change to TYPE_RGB_8. A default-constructed, empty `_rgb_image` therefore means "grey photograph", and a mismatched one falls back the same way instead of being read past its end. When no profile is loaded, blank white rasters are still returned. The document side will probably need the reader to fill the colour image and keep it next to `input_image`.

The test in `PicturesAndInkColours` should pin down two things using one 3-wide, 2-high grey image and a matching 3×2 RGB picture. First, with colour present, each ink sample equals 255 minus `inks_of` of that pixel's colour. Second, with an empty colour image, each ink sample equals 255 minus `inks_of` of the neutral pixel at that grey level. I'll use grey values i*40, which stay within a byte.